Nothing today checks what a desktop scan actually produces. If a page came out upside down or mirrored, or with red and blue swapped, every existing scan test would still pass, because none of them looks at the PDF's page size or pixels. I want an end-to-end check that scans a known picture through a real SANE backend at a set resolution. It should confirm that the resulting PDF has one page of the expected physical size, and that the page is upright and in its true colours. Orientation and channel-order mistakes are easy to miss by eye and annoying for users.

The existing DesktopScan tests cover things like having no scanner, where the device list is shown empty and the scan fails. They drive the dialogs with ModalPresser and check the return code of Scan. None of them opens the output in m_pdf. So a transposed, flipped or channel-swapped image pipeline goes unnoticed.

I want the scan to read a controlled input. SANE's pnm backend scans a picture at /tmp/input.ppm, so I write a small binary P6 file with a helper such as pd::test::WriteBytes. Whether that helper, and the rendering helpers in platform::imaging::test, already exist or need adding still needs a look. The picture is 80 by 60, split into red, green, blue and white quadrants. That layout tells a horizontal flip, a vertical flip and a rotation apart. Red and blue sitting vertically apart also exposes an RGB/BGR swap. I put a one-pixel black frame around it. The result, as I understand the cropping, keeps everything except the frame's last column and row, giving 79 by 59. I pin that size rather than the full 80 by 60. I remove the input file right after scanning so it doesn't leak into other tests.

PrivateSane is set up with only the pnm backend. That backend offers two devices and the first row is preselected, so the presser just hits OkButton on the select dialog and answers No to the question. At 150 dpi, the page size in points should be pixels times 72 over 150, and I allow 0.1 for rounding.

For the pixels, I render page 1 at exactly 79 by 59 in RGB. I assert the buffer length before indexing into it. I sample the middle of each quadrant, well away from the quadrant borders and the frame, with a tolerance of 40. That absorbs compression or resampling smear without letting a wrong colour through. SCOPED_TRACE names each quadrant so a failure says which corner went wrong.